Each site page keeps its own copy of the verdict, risk group, strategy lines and the answers that decided it. The window's assessment() then rebuilds every site's outcome from those page fields. That gives two sources of truth that can drift apart. The wanted result is that the evaluations on show live in the window's assessment, one outcome per site. Pages show and write that outcome, and assessment() returns it as it is. Answers and the header are still read from the controls, and sites not evaluated still get the table default.

Today assessment() starts from an empty Assessment. It fills in the header and each site's answers from the controls. For an evaluated page it then copies the page's shown state back into an assessment::Outcome. That state is verdict(), riskGroup() (or ToBeDetermined), strategy(), decidedBy() and decidedHow(), with verdict(), strategy() and decidedBy() converted from QString to std::string. For a page that is not evaluated it uses defaultOutcome() with the header age. The conversion exists only because SitePage stores its display as Qt fields of its own.

I want a window member, m_assessment, to hold the evaluations. buildPages() hands each page its SiteState through showIn(), and the page reads and writes outcome() there. With that in place, assessment() can copy m_assessment and overwrite only the header and the answers. An evaluated outcome is already correct, so the per-field copy goes away. Non-evaluated sites still get defaultOutcome(), because a record must not carry session state such as a reset.

On the page side, setVerdict must create the outcome on demand, because it is empty before the first profile refresh. isEvaluated() becomes "outcome present and evaluated", and isVerdictCurrent uses decidedHow() and shownEvaluation(). The risk panel's tooltip at build time has to be the plain not-evaluated note. Tests should check that assessment() after "Valider" returns the same verdict, group, strategy, decidedBy and method as before. They should also check that an unevaluated site still gets the default for its answers and age.